Today a split writes each texture coordinate only into the tile file of the tile it lies in. When a face spans tiles, its coordinates end up scattered across files, so no single tile file holds the whole face. Users want an optional split mode that keeps faces whole, with today's behaviour staying the default.

Right now a split decides a coordinate's file purely by where the coordinate lies, which is the host's rule. Faces that straddle tile borders get torn apart. The report work being added alongside this, the face scan and the check action, exists to surface those spanning faces, along with anything bad or outside the tiles. I want an alternative rule: a coordinate goes to the files of the tiles of the faces that use it, and to its own tile when no face uses it, so unused coordinates are still kept somewhere. I'm making it an enum rather than a bool because it names the two rules and leaves room for more. It defaults to Coordinates so existing callers keep the host's behaviour.

The caller sets it from a command flag, probably `byFaces`. The splitter itself still needs a look: it has to map each face to a tile and copy shared coordinates into several files. Tests should pin down a face that crosses a border, a coordinate shared by faces in different tiles, and an unused coordinate.